Long grids, such as the list of measures grouped by risk and factor, have no way to narrow down to the rows a user is looking for. Scrolling through every group to find one measure is slow. Users want to type words and see only the rows that contain all of them, ignoring case and accents, in flat and grouped views alike. Marking or editing a visible row must still change the correct underlying row.

Today the Grid shows every row of its DataSource, either in the table view or, once grouped, in the tree over `grupos_`. Nothing hides rows. Screens that want a search box, such as SeleccionaMedidas, have nothing to hook into. I want the grid to own the filter itself, not sit behind a proxy model. The source rows keep their numbers, so `setCurrentRow`, `fieldValue` and the checkbox/edit paths keep working on source indices without any mapping. The grid only hides rows: `filtrarTabla` covers the flat table and `filtrarRama` walks the grouped tree recursively, hiding group nodes that end up empty. Only text and list columns count; checkbox columns do not. Each word has to appear in some column.

Normalizing every row on every keystroke would be wasteful, so I cache one comparison string per row in a mutable vector, which stays null until it is read. The cache needs clearing at the right moments. On modelReset it is cleared and the filter reapplied, since the view forgets which rows it hid. On dataChanged only the affected range is forgotten, and I deliberately do not refilter there, so an edited row does not vanish under the mouse. Inserted rows are filtered as they arrive, and a regroup reruns `filtrarRama`.

When the current row becomes hidden, it moves to the first visible one, or the view is left with none so the keyboard cannot edit an unseen row. `sincronizarVista` has to respect that too. Callers like `anadir` should clear the filter if a new row would be hidden. Tests should cover accent- and case-insensitive matching, multi-word AND, hidden groups, and `shownRowCount`.